The masters test fixture never provides the tools environment that the application shell hands over at start-up. Forms under test that rely on tools services, probably saved layouts and sort orders restored when a form is shown, therefore run without the data module and storage folder they expect. Tests should run forms under the same conditions as the real program.

MastersFixture builds its service, runs the seed SQL, creates a data::TData from the service and installs a MessageBox responder. It never touches the tools environment that the shell sets at start-up. Forms that read it during construction or show probably see an empty environment, so code paths that store layouts or sorts are either skipped or fail. The other test world with the HP edit form already needs the same thing, so I set the same pair of values in both places to keep them consistent. I assign tools::toolEnvironment() from data.get() and the fixture's temporary folder path right after the data module exists, so per-test files go to a throwaway directory.

Teardown order matters. The environment holds a raw pointer to the data module, so I reset it to empty in the destructor before data.reset(), next to clearing the responder. Otherwise a later fixture or a stray lookup could reach a freed TData. I include tools/ToolEnvironment.h. A test should check that a form shown under the fixture finds the environment populated, and that nothing is left behind once the fixture is gone.